Caption buttons and menu bar items without a submenu misbehave when the user presses the left button and drags away before letting go. A caption button gives no visual sign that letting go will cancel the press. A bar item without a submenu acts on the press itself. Both should work like ordinary push buttons: show pressed only while the mouse is over them, and act only if the mouse is released over the same object.

Today the non-client mouse handling keeps only a hot object. On WM_NCLBUTTONDOWN a caption button is pressed. On WM_NCLBUTTONUP it clicks only if it is still hot and pressed. Mouse moves in between go through the ordinary hover path, so nothing shows that releasing elsewhere will cancel. A menu bar item goes straight to TrackMenuButton on the press, and for an item with no submenu that runs the command at once. I want the form to track the press explicitly with an FPressedObject. While it is set, WM_NCMOUSEMOVE only toggles that object between pressed and normal, and nothing else lights up. On release, EndPress clicks only when the object under the mouse is the pressed one. Items with submenus, and presses that arrive with HTCLIENT (from the keyboard), still track at once.

Because the bar destroys and rebuilds its buttons, it must clear both pointers. A single ForgetObject replaces the hot-only reset, and FreeSysButtons clears the pressed pointer too. Tests should cover several cases. Dragging off to the client area, outside the window, or onto another button must click nothing and leave the button normal. Leaving and coming back before the release must click once. A bar item released elsewhere must not run its command.